If the stopwatch is paused from the command line (a second instance run with --start-pause) and the running program is then ended by SIGTERM, the pause should reach the next start. It should also hold in two awkward cases: another process holds the settings lock, or the settings file is close to its size limit. In both cases the program should end on its own with exit code 0, not be cut short by its watchdog. When the lock blocks the write, the program should say on stderr where the change was stored. An end-to-end test should prove this.

The end-to-end tests in this file start the real program through `start()`. That helper takes only the process, always passes an empty argument list and always forwards the child's channels. So a test can neither run the program with --start-pause nor read what it writes to stderr. The existing signal tests check that a seeded stopwatch survives an interrupt. None of them checks a change made just before the end while the settings store is under pressure.

The risk is that the final save fails or drags on. If another process holds the `.lck` file, the ending program cannot take the lock. If the settings file is large, reading and rewriting it near the end probably takes long enough for the watchdog to kill the process. Either way the pause is lost, or the process dies abnormally. From the settings store's side, a change that cannot be written under a held lock is probably kept beside the store. Every later store would read it and the next save would fold it in. When that happens the program reports that it stored the change, with a message containing "已存入". This test pins that behaviour from the outside, through the real binary.

I extend `start()` with an argument list and a channel mode. The defaults are an empty list and `ForwardedChannels`, so every existing caller behaves exactly as before. That beats a second helper that would copy the environment setup and the "Speed" start-up marker logic. The main instance runs with `SeparateChannels` so its stderr can be checked. The `--start-pause` instance stays forwarded. It only has to finish within ten seconds with exit code 0.

The test is data-driven with two rows. In "lock held by another process" I open the lock file and take `LOCK_EX` with `flock` after the program is up and before the pause, so the pause's write meets the held lock. In "settings file at the size limit" the lock file is opened but not locked. I append an `[Other]` section of filler lines, growing it only while the total stays below 1000 × 1000 bytes, so the file sits just under that mark. I take the "Other" section on purpose: it belongs to another program, so the stopwatch's own keys are untouched and only the file's bulk matters. The edge cases are the limit itself, which the loop never crosses, and opening the lock file with `O_CREAT`, since it may not exist yet in the second row.

After the pause I send SIGTERM. The program must finish within ten seconds with `NormalExit` and exit code 0, which shows it ended by its own hand. Its stderr must contain "已存入" exactly when the lock was held. In the large-file row the save should simply go through, and no such message should appear. The check `readBack().timerEnabled` is false runs while the descriptor is still open, and in the first row that means the lock is still held. So it reads the state the way the next start would, including whatever was kept beside the store. Only then do I close the descriptor.

The test needs `fcntl.h` and `sys/file.h` for `open` and `flock`. A matching check on the Vexo side holds the lock while the program writes back its start-up precision. Store-level tests cover what is kept under a held lock. The lowered sizes in the store tests and the new "2 MB" odd-file row suggest the size limit has moved. I still need to confirm that the filler here stays inside whatever `kMaxSettingsFileBytes` now allows.